After a data sync, the address book and the unsubscription list are saved one after another. If saving the second fails or the program stops between the two, a resubscribed address can stay unsubscribed or the reverse. Both files should reach the disk together, or neither should change.

Today `ausfuehren` writes the merged book with `bestand->schreiben(adressen)` first. It then reports progress with `datenabgleich(4)`, computes `neuAus` from `Abgleich::austragungen` and only then writes idout with `DataFile::writeLines`. A failure or crash between those steps leaves a new adressen.kiv beside an old idout.kiv. That is the inconsistency here, because `ersetzteIds` ties the two files together. The editor's `uebernehmen` has the same two-step save. So I route both through a paired write on `Adressenbestand`. I don't patch a rollback in by hand here, because recovery after a crash halfway has to happen in `lesen` anyway.

In this function the order changes. I compute `neuAus` before anything touches the disk, then make a single `schreibenMit(adressen, idout, neuAus)` call. Its result reports which file failed, so `r.fehlt` still names kIdOut or kAdressen as before, and `abbruch(Ende::NichtGespeichert)` stays. The progress message now comes before the write. A test should make each file in turn hit a size limit. It should then check that `fehlt` names the right file, that neither local file changed, that the server lists stayed untouched, and that the next run succeeds.